The XML SAX tests work out where the sample books live with their own private helper: it reads TB_SAMPLES_DIR from the environment and otherwise falls back to the compiled-in folder beside the source tree. Other tests that need the same sample books probably resolve the location their own way. The lookup should happen in one shared place, so that every test honours the same override and the same fallback. Then pointing the suite at a different samples folder behaves the same way everywhere.

Right now this test file defines a local `samples()` function. It returns the value of the TB_SAMPLES_DIR environment variable when that is set and non-empty, and otherwise the TB_SAMPLES_DIR compile-time definition. Three places call it: `sampleFiles()`, which walks four DAISY sample directories and collects .html, .smil, .ncx, .opf and .xml files; the assertion message in SamplesDeliverEveryElementAndAllText; and the base path in BrokenCopiesStillDeliverEveryElement. The logic is generic, and other suites very likely need the same lookup. Keeping a private copy here invites drift, for example one copy treating an empty variable differently from another.

I'm dropping the local helper and calling a shared `SamplesDir()`. This file already uses `TempDir` and `ReadFile`, which look like they come from a common test-support header, so that header is the natural home. I still need to confirm that `SamplesDir()` exists there, or add it, keeping the same rule: an empty environment value falls through to the compiled-in path. I also need to check that the header can see TB_SAMPLES_DIR, and that the build passes the definition to every test target that includes it. The `<cstdlib>` include may no longer be needed here once `std::getenv` is gone, so that is worth a look.

Behaviour should stay the same. The directory iteration still uses an error_code, so a missing folder yields no files, and the count check of at least 20 reports the resolved path. A good test is to run the suite with TB_SAMPLES_DIR unset, set to an empty value, and set to a valid copy of the samples, and confirm that all three find the files.